Today the agent commands are checked only after the state has been read: a missing expected revision, a malformed task id, an unknown command, a wrong version, or an approval that only the user's interface may give are all answered after the whole state file has been opened. A program that fronts the service therefore has to read the data even for commands that will be refused anyway, and a bad or unusable state file can hide the real refusal. Refusals that depend on no data should be available before any reading, in the same order and with the same answers the service gives.

Right now `answer()` checks the envelope version, walks `commandTable` to find the command by name, and runs the branch inside a try/catch that turns exceptions into failures through `agent::failureFor`. An unknown name falls through to the `unknownCommand` failure. Each branch reads its own arguments as its first step. `tasksCreate` calls `requireRevision`, then `requireString` for the title, then the optional fields. `tasksStart` reads `task_id` before the revision. The proposal branches first call `approvalGranted`, which is an instance method comparing `approvalAuthority_`. Nothing in this flow can answer without a service built over a store, so a caller that wants the refusal first has to open the data.

The answers a program can give without data are exactly the ones the branches produce before they touch the store. I don't want to write a second set of checks for the program, because two sets of checks would drift apart. Instead I'll split out the argument readers (`createArguments`, `updateArguments`, `startArguments`, `proposalArguments`) so that each branch and its check call the same code in the same order. That order matters. Start reads the task id first so that an agent with a stale revision still learns its id is bad. Approve and dismiss refuse on authority before reading anything else. Every table entry gets a plain function pointer `Check`, which takes the envelope, the authority and `now`. The static `refusalBeforeReading` then handles version, command lookup and the check, wrapped in the same `failureFor` catch. `answer()` calls it first, then looks the command up again through a new `commandNamed` helper and runs it. `onlyReads` can use the same lookup. The branches read their arguments a second time. That's cheap, and it keeps each branch self-contained.

The check has to be static, so it can't see `approvalAuthority_`. That's why the authority is a parameter, and why `approvalGranted` goes away and its logic moves into a templated `checkApproval` keyed on the refusal message. For `tasks.create` I want the check to catch a task that could never be valid, such as a blank title or negative minutes. So it builds the task through `TaskEdits::newTask` with an empty task list. Its place within a day is the only thing it takes from the existing tasks, so validity shouldn't depend on them. Read-only commands get `readsOnly`, which never refuses, so a garbage payload on `review.get` still reaches the data. The simple writers (pause, resume, skip, complete, generate) only need the revision.

A stale revision is not one of these refusals. `tasks.create` with a revision of 9 against a state at 3 must come back as none, because only the data can say it's stale. The same holds for an update or start with a well-formed task id, and for an authorised dismiss with valid arguments. If a check ever misses something, the branch still throws and the existing catch still answers. So the worst case is a refusal that arrives after reading rather than a wrong answer.

The front-end program that opens the state file probably needs to call `refusalBeforeReading` before it reads anything. Its tests should cover a state file it couldn't use at all, such as a named pipe, and check that the refusal still comes back and the file is left untouched. Other state tests may need a look too. Once reading is separated from refusing, faults that only matter to a change can show up differently for read-only commands.

The key test is a table of envelopes, each run against `refusalBeforeReading` and, when that refuses, against a seeded fixture's `execute`. Whenever there is a refusal it must equal the service's answer exactly, and whenever none is expected it must be none. The table should cover a wrong version, an unknown name, each create fault in order, update and start shapes, complete with and without a revision, approve from an untrusted and from a trusted caller, an authorised dismiss, and the read-only commands.